Parts of the crypt_file test file, and some of the code it covers, do not match the project's formatter style. A formatter run would rewrite a handful of spots: a ternary chain that is over-aligned, a mis-indented continuation argument, a lambda crammed onto continuation lines, and a condition split where it would fit on one line. This makes formatting checks noisy and lets unrelated reflows leak into real changes. The files should match the formatter's output exactly, with no change in behaviour, test names or messages.

The test file compiles and the tests describe the right behaviour, but several spots are not laid out the way the project's formatter would lay them out. In case_name, the ternary that picks "PlainNull", "PlainBLS", "PlainPVS" or "PlainAES128" has its question marks padded out further than its own conditions need. That is probably left over from copying the alignment of the rekey chain below it. The pads array breaks in a different place than the formatter would choose. In the big-chunk round-trip test, the continuation of the word_of call is indented one column too far. The range-for over destination names in the test that refuses output identical to the input breaks the initializer list before the opening brace. The lambda passed to run_with_stdout puts a whole return statement inside braces on continuation lines. In the kill-mid-run test, the stat and size check is split even though it fits on one line.

I could fix only the worst offenders by hand, but that would leave the file still differing from the formatter output. The next person to format it would then get a surprise diff mixed into their real change. So I want the exact layout the tool produces: the ternary aligned to its own longest condition, the lambda body expanded into a proper block, the range-init list kept after the colon and wrapped inside the braces, and the short condition joined. Hand-tuning alignment to look nicer would just get undone.

The same problem exists in the file under test. In crypt_file_run::parameters, the invalid-mode fwk_errorf call and the PadNone-with-PlainNull warning condition run past the limit. In key_chain, the two fwk_error calls about re-initializing the random generator from keyspace overflow. The process_random_block argument list and the get_random_bytes condition are wrapped differently from what the tool wants. I am formatting those in the same pass so the pair stays consistent. Every string literal, argument and condition stays identical. Only whitespace and line breaks move.

The main thing to watch is that nothing semantic shifts. The strings in case_name feed gtest's parameterized test names, so they must not change by even a character. Otherwise filters and any recorded test names would break. The lambda must still return the crypt_file_stream result, and the ordering of the range-for destinations must stay as it is. The ternary conditions must keep their order, so the fallback to "PlainAES128" still covers whatever is not null, BLS or PVS.

No new test is needed for a pure reflow. The check is that the existing suite builds and passes unchanged, with the same generated parameter names. Running the formatter over both files afterwards should then report no further changes, which is the real evidence that the layout now matches the tool.